The stop-registration code carries its own private check for whether a table exists in the book, duplicating a check the shared database helpers already provide. The file should use the common helper so there is one definition of "table exists". That keeps behaviour consistent, for instance case-insensitive names, and avoids two copies drifting apart.

Right now this file defines its own tableExists(conn, table). It queries sqlite_master for a table whose name matches case-insensitively and treats any valid scalar result as "exists". Its only caller here is the renameReferences lambda in DoStopReg. That lambda skips reference tables absent from the book, since special barcodes exist only in Garment books. TavuDatabase already offers TableExists(name, conn), so the local copy is redundant. I'll include TavuDatabase.h, drop the local function, and call TableExists(r.table, conn) instead. Note the arguments go the other way round.

Before switching, I still need to check that the shared TableExists matches the local semantics. It should look only at type 'table', compare names case-insensitively, and run on the same connection, inside the open transaction, rather than opening a separate handle. If it queried another connection it could miss uncommitted DDL. A test should stop a registration on a non-Garment book and confirm the barcode table is skipped without error. It should also confirm that on a Garment book the references get rewritten, including when the table name's case differs.